Scripts that merge a block of cells, the way Range.Merge works in the application, have no way to do it today. Saved workbooks never contain merged cells. Merging should work, show the top-left cell's value, and give error 1004 when the block overlaps one already merged. Wrapped row heights should also follow the merged width.

Right now writeSheet in the xlsx writer sets the column widths and formats, then goes through the rows writing cells and hyperlinks. It has no notion of merged areas, so nothing merged can reach the file. I'm adding a list of areas to the worksheet, which Range::merge fills in, and writeSheet emits each one through worksheet_merge_range, converting to zero-based row and column indices. I write the merges after the columns but before the cell loop, and I pass an empty string with no format. That way the cells written afterwards keep their own values and formats instead of being overwritten by the merge call. The top-left cell then shows its own content.

Range::merge needs a few rules. A single-cell range does nothing. A range that overlaps an existing area raises error 1004. The overlap check matters for writing too, because the library probably rejects overlapping ranges, and check would then fail the whole save. rowHeight changes as well. Wrapped text in a cell that is merged across columns is measured against the combined width of those columns. A cell in an area that spans several rows, or that isn't the area's first column, no longer adds to the height.

Tests should cover these cases:
- A merged block round-trips to the file with the top-left value intact.
- Overlapping merges raise 1004.
- A one-cell merge is a no-op.
- Wrapped text across merged columns gets the shorter height.